The device emulator only ever behaves like a well-mannered camera. Its status and list answers are always complete, reasonably sized and sent at once, and its login always answers directly. That leaves no way to test how the transfer code copes with hostile or broken cameras. The emulator needs to be able to act like such a camera:

- pad the status answer to a chosen size,
- send status or list answers that never end,
- trickle answers out a few bytes per second,
- answer the login with a redirect to another URL.

These behaviours should be available both to in-process tests and from the emulator program's command line.

Right now the status handler builds a small JSON object carrying the version and hands it to res.set_content. getList does the same with the stored list file content and the configured content type. The login handler checks redirected() and then goes straight to parsing the form. So every answer is whole and immediate. The only misbehaviour the emulator supports is the delay and the custom status body. Tests that want to show the client caps the status size at about a megabyte, gives up on endless bodies, or refuses a redirected login have nothing to point at.

The configuration struct gets new fields: statusBytes, endlessStatus, endlessList, trickleBytesPerSecond and loginRedirect. For delivery I want one helper, answer(), so status and list share the logic. If the answer is neither endless nor trickled, it keeps using set_content, so normal tests behave exactly as before. Otherwise it uses a chunked content provider.

With a rate set, the provider writes one byte per call. Between bytes it waits 1000/rate milliseconds on the existing condition variable, so stopping the emulator wakes it instead of leaving a server thread sleeping. It returns false once stopping is set. When not endless, it calls sink.done() once the offset reaches the content size. Endless mode indexes by offset modulo the content size. Endless without a rate writes blocks of about 64 KiB of repeated content, checking stopping under the mutex each time. Empty content ends at once. For endless answers I feed a short repeating unit: a single blank for status, a plate line "AB12CD\r\n" for lists. Padding for statusBytes appends blanks after the JSON only while the body is shorter, so a zero setting changes nothing.

The login redirect goes after the redirected() check. It answers 302 with the Location header before any credentials are examined. The emulator program's command line needs matching options with usage text.

Tests should pin down several things. A status padded to 1000000 bytes still passes the version check. One padded just past 1 << 20 fails. An endless status fails without hanging. Trickled answers and the login redirect end in the expected error messages rather than a stall.